The journal tests cover a clean replay and an unknown code, but nothing checks what happens when the disk itself fails partway through a replay at open. A failed read of the first code, a failed write of the placeholder or of the restored header, or a failed cut of the journal should each make the open fail with status 10180, name the failing call, hand back no file block, and leave the journal byte for byte as it was, so that the next clean open can still replay it. We want a test that holds the replay to that.

Today the journal tests drive the engine through the default environment, so every read, write and truncate succeeds. That leaves the failure path of a replay at open unpinned: if a step fails midway, nothing shows that the open reports it, backs out, and keeps the journal. I want a test that injects I/O faults at each step of the replay and checks both the failed open and the clean open after it.

The tool is a fault-injecting environment wrapped around the default one. I stop the engine, reset it onto that environment and start it again, then put everything back at the end so later tests get a normal engine. I could write a separate test for each step, but one table of cases shares the setup and the checks, so the cases differ only in which call fails. Each case has a name, a plan and the call code the engine should report. A failed read of the first code should report 0x3F00. The first and second writes and the journal cut should report 0x4000. The case that fails the read skips ahead of the three reads the open makes before it reaches the journal, which are the data header, the index header and the mark. I note this in a comment because the count depends on the order of the open.

Each case writes the journal afresh, resets the faults, applies its plan and opens. The checks are status 10180, the expected failed call code, a null block and a journal that is unchanged. Then I clear the faults and open cleanly, which should replay the journal and give five records used. The journal holds a header image for five records, so a clean replay leaves the data file at five. I therefore patch the record count at offset 8 back to 8 before the next case, so every case starts from the same data.

I watch for edge cases. The truncate fault fails every call, not just one, so a retry cannot get past it. The journal starts with a zero byte, so I build it as a std::string with an explicit length. I also include functional for the plan lambdas and the fault header.